When the player clicks Done on the level-up screen with points still unspent, nothing explains why the screen stays open. The refusal should show a message box captioned "Level Up" saying "Please spend all your points." The check also needs to be fair. If every attribute that could take a point is already at the top, for example one attribute at 99 raised to 100 with points left over, Done should close the screen without any message. Otherwise the player is stuck with points they cannot spend. When every attribute starts at the top, Done should still close quietly.

Right now Done on frmLevelUp refuses to close while points remain. The existing test, PointsStayWithinTheRangeAndDoneWaitsForThem, clicks Done first and then carries on raising attributes without answering any dialog. So the refusal is probably silent. AttributesAllAtTheTopLetTheScreenClose shows there is already an exception when strength, dexterity and wisdom are all 100. What I need to check is whether that exception looks at the attributes as they stand when Done is pressed, or only at some earlier state. The case that worries me is one attribute at 99 and the others at 100. One raise uses a single point, two points are left, and nothing can take them. If the check is "points remaining > 0" with only a special case for "all were at the top from the start", the player is trapped.

I plan two changes to Done's handler. First, the decision is made when Done is clicked: refuse only if points remain and at least one of the three attributes is still below the cap. Second, a refusal shows a standard message box captioned "Level Up" with the prompt "Please spend all your points." and an OK button. The form stays visible afterwards. I prefer deciding at click time over disabling Done, or over zeroing the leftover points when an attribute reaches the top. Raising and lowering can move an attribute back below the cap, so any cached flag could go stale. A fresh look at the three values is cheap and always correct.

There are several edge cases. If all three attributes start at 100, Done must close without a box. With one attribute at 99, the first Done must show exactly one box. After raising that attribute, Done must close with no second box. The raise must still be clamped at the top, as the existing test's "refused: at the top" click expects. I also want the sound count in the first test to stay at the fanfare plus six choosing sounds. The message box should not add an effect, or if it does, that needs a look.

For tests, I'll hook the harness's MsgBox show event and record the caption plus the lblPrompt text. The first test then asserts exactly one box, with the text "Level Up: Please spend all your points.", and that frmLevelUp is still visible after OK is answered. At the end it asserts the count is still one, so a final Done with every point spent raises nothing. The all-at-top test should fail on any MsgBox at all. A new test should loop over each attribute being the single one at 99, with heroLevel set to 4 each time. Each pass should produce exactly one box, then spend one point on that attribute, click Done, and confirm the form is unloaded.

The modal box needs an answer inside the click sequence. So the first test's click list has to be split around answerMsgBox, with a then() step for the checks made while the form is still open.